The picture-painting code, like several other source files in the project, does not match the project's formatting rules. Some lines run well past the agreed width: one-line helpers, local struct definitions, long calls and button-strip label lists. Other short code is packed tightly or wrapped by hand in different ways. That makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought into line with the formatting rules so that running the formatter on them leaves them unchanged. What the program draws and does must not change at all.

The painting file holds many small geometry helpers. `Starts` and the four pad-position helpers (`DPadAt`, `FaceAt`, `LeftStickAt`, `RightStickAt`) are each written on a single line that runs past the column limit. The local `Face` and `Paddle` structs are squeezed onto one line each. The `paddles` table packs two entries per line. Several `ButtonStrip` calls in `PaintPicture` wrap their string lists in a way the formatter would not choose. The `ButtonStrip` signature and the `title` ternary in `Device` are also over-long. None of this is a bug in behaviour. The trouble is that the file is not in the form the formatter produces.

The cause is probably that this code, and code in the neighbouring files, was written or edited by hand without the formatter being run. The other files show the same pattern. The `Row` builder setters each hold at least two statements on one line. There are long `Tint` and `addItem` calls, a long `setFocus` line after an if-initializer, and a colour-name array that the formatter wants laid out in columns. So the fix should cover every affected file together, not just this one.

I plan to run the formatter over these files rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would risk a second round of churn. I will not edit the formatter's configuration to accept the present layout. The rules are already applied elsewhere, and loosening them would only move the inconsistency somewhere else. The formatter sometimes joins lines back together where that fits, as with the `refreshValue` ternary in the combo view. I accept that as part of matching the tool's output.

Some edge cases need care. The reflow must not change meaning, so I will check a few spots by eye. First, the nested ternary in the `Arrow` call, and the `index - 27`, `index - 51` and `index - 68` offsets passed to `ButtonStrip`. Second, the aggregate initializers for `faces` and `paddles`, which must keep their order and values: the paddles should stay PL2, PL1, PR1, PR2 with the same offsets and angles. Third, the colour-name table, whose entries still have to line up one-to-one with `kColorComboColors`. The structured-binding loop over the menu colour `Texts` list must also keep every pair in the same order. Short in-class functions that fit, such as `minimumSizeHint` or `text`, may stay on one line. That is the formatter's choice, not an oversight.

Nothing outside formatting has to change. No identifiers, signatures or literals change, so callers need nothing new. Because the formatter is the source of truth here, any other file it flags should be formatted in the same pass. That keeps the tree consistent and avoids later edits dragging in unrelated reflow.

A test for this should pin two things down. The first is that formatting is stable: running the formatter in check mode over these files reports no differences. Wiring that into the build or CI, if it is not already there, would stop the drift from coming back. The second is that behaviour is unchanged: the project builds with no new warnings, and existing tests pass untouched. If there are rendering checks for `PaintPicture`, they should give the same images for each index, especially for the device, paddle and button-strip roles.